Pointer hit testing against drawn text has no ready geometry. A font can report a text's bounding rectangle, but callers that hit-test against 3D faces have to build the triangles themselves. I want the font to supply that rectangle as two flat triangles at z 0, and to report failure when the output is missing.

VelFont can already measure text. textBounds fills a VelRectF from the text, alignment, style and font scale. textBoundsChecked wraps it, returns 1 and a zeroed rect for empty text or a null out, and otherwise returns whatever textBounds returns. Hit testing works on VelFace3F triangles, though, so every caller would have to split the rect itself. I'll add a const method that takes an array of two face pointers and fills both. faces[0] gets (x,y),(x,maxY),(maxX,maxY) and faces[1] gets (x,y),(maxX,maxY),(maxX,y), all at z 0. I'm writing into faces the caller supplies rather than allocating them, which keeps ownership with the caller.

Since both faces get written, a null array or either null entry returns -1. An empty text skips textBounds and leaves a default rect, so the faces probably come out degenerate at the origin, and the call returns 0 rather than 1. That default-rect behaviour should be confirmed. The header needs a forward declaration of VelFace3F, and the source needs its include. The test should check the corners for centred text, the origin for empty text, and -1 for a null second face and for a null array.